The test oracle that predicts when the writer may refuse a tree is too loose for deflated output in a line mode that follows the text. It treats any LF in a name or value as a possible refusal there. Such a file's line ends come from the text's first line break, though, so a text that breaks first with a bare CR keeps CR line ends and should be written without complaint. The oracle should expect refusal only when a refusal can really happen, so that wrong refusals get caught. The generated inputs should include mixed CR/LF texts to exercise this.

Today `MayRefuse` computes one flag, `lineFeeds`. It is true when the writer's lines are `Lines::LF`, or when they are `Lines::Mode` and the output is deflated or the mode is "Windows" or "Unix". After that, any '\n' in a node's texts or, deflated, in the name table marks the tree as one the writer may refuse. For a deflated Mode file that is too coarse. Deflated output is one line with the name table first. Whether an LF in a name or value clashes with the line ends therefore depends on the first line break in that text. An LF or a CR LF there gives the file LF line ends. A bare CR first keeps CR line ends, and a later LF is just content. The current flag also lets a refusal pass for a text like "a\rb\nc", so the oracle would miss a wrong refusal there.

I am splitting the flag in two. `lfFile` covers the files whose line ends are LF whatever the text holds: explicit LF, or Mode with Windows or Unix. `oneLine` covers deflated Mode. A small `breaksLines` helper finds the first CR or LF. With no break it returns false. In an LF file it keeps the old test of any '\n'. Otherwise it is true only when `oneLine` holds and the first break is '\n' or begins "\r\n". The `compare(lineBreak, 2, "\r\n")` call is fine at the end of the string, because a CR in last place just compares unequal. An explicit CR writer, or non-deflated Mode outside Windows and Unix, never flags a text, which matches what the old flag gave there. Both the per-node texts and the deflated name check use the helper, so the rule stays the same in both places.

To exercise this, the text pool gains "line one\rline two\nline three" and the element text generator gains "a\rb\nc". A test should show that a deflated Mode write of a CR-first mixed text is accepted and reads back unchanged. An LF-first or CR LF-first text there should stay one the writer may refuse.